The folder tree fights the user whenever its folder changes on disk. A refresh throws away every child node, so expanded subfolders collapse and the selection and scroll position are lost. A burst of file events can also refresh it in the middle of a drag, a context menu or an error box. Names that are not valid in the locale encoding do not survive path round-trips. A background colour that was never set does not follow palette or style changes, and switching read-only on or off leaves existing nodes as they were. The tree should update in place and stay in step with the system.

Today RefreshNode calls qDeleteAll on the node's children and enumerates again, so the rebuilt subtree starts out collapsed and the current item disappears along with it. The watcher's FolderChanged does the refresh at once on every notice, so a run of changes means repeated rebuilds. It can also fire while a drag or a modal menu is open. I want populateNode to merge instead of rebuild. It keys the existing children by the bytes of their RelativeID. Each item the enumeration lists again is removed from that map and skipped, and only unknown items get addFolderNode. Whatever is left in the map is gone from disk and gets deleted. If the current item sits inside a deleted subtree, I first move the selection to the refreshed node so the tree does not jump somewhere arbitrary. Surviving nodes keep their own children and expansion, so RefreshNode no longer clears anything. It only resets Populated and repopulates.

For the timing, FolderChanged should only record a notice and let a deferred refresher call refreshWatchedFolder once the burst has settled. refreshWatchedFolder returns early if a watcher exists again, meaning the selection moved and WatchNode was called meanwhile. Drags get a notice hold around QTreeWidget::startDrag, the same as the context menu and error box elsewhere, so notices wait until those loops close. The watcher should always follow the selection. handleCurrentChanged now calls WatchNode(Selected()) without the m_readDelay == 0 and Data conditions, which is fine because WatchNode bails on an empty path. handleChangeTimer probably needs a look to make sure it does not set up a second watch. Rebuild makes new nodes, so afterwards it re-watches the selected node unless WatchedNode() already points at it.

Paths currently go through QString from SHGetPathFromIDList and come back with QFile::encodeName. A file name that is not valid in the locale encoding does not decode and re-encode to the same bytes. So stat, ParseDisplayName in rootRelative, and the URLs in mimeData can point at the wrong thing. I'll keep native bytes end to end: a nodeNativePath helper over NativeItemPath, byte-based directoryExists and fileExists, and SHGetNativePathFromIDList with ParseNativePath. The parent of a watched file becomes a slice up to the last '/', clamped to at least one byte so a file in "/" maps to "/". GetNodePath remains the QString face and just decodes. The drag MIME data goes through a shared LocalFilesMimeData, and that helper should drop empty paths the way the old loop did.

Colours: m_color is sampled from the palette in the constructor, so a later theme change is ignored unless SetColor was called. An optional own colour fixes that, with Color() falling back to the current Base. A shared ApplyViewColors keeps this view in line with the list view. StyleChange should trigger the same reapply as PaletteChange. Node flags should come from one TreeNodeFlags function, and SetReadOnly should apply them to existing nodes rather than only to new ones.

RootFolderCSIDL moves out of this file, so I need to confirm that its callers reach it from its new home.

Tests should pin down several cases. After refreshing, an expanded surviving child keeps its expansion and children. A folder removed on disk disappears, and if it held the selection, the parent becomes current. A new folder appears. Several quick change notices cause a single refresh, and none happens during a drag. A name that is invalid in the locale resolves to the same bytes. Toggling read-only flips editability on nodes already present. Color() tracks palette changes until SetColor is called.